The trap schedule returns every trap due at once and keeps taking new alerts without limit. A config with many alerts, a long pause, or a burst of alert requests can pile up traps in memory and send them in one huge batch. Both should stay bounded.

Right now TrapSchedule::due loops without end, moving every due alert and heartbeat into m_pending. It then drains every pending send at or before now into one vector. addAlert always starts another alert. So pending sends grow with the number of alerts started faster than their copies leave. A clock jump or a flood of addAlert calls can also produce an unbounded batch. I plan to cap both. m_pending stops growing at MaxPending (4096): due stops generating, and addAlert ignores requests once full. Each call to due hands out at most MaxBatch (1024) sends.

Dropping traps silently when the batch is full would lose ordering and numbering. Instead they stay pending. msUntilNext then reports the earliest pending one, 0 while more are due, so the poller comes back at once. When pending is full, msUntilNext must not consider the next alert or heartbeat, or it would wake for work it cannot add. Tests should check that a due batch never exceeds 1024, that the remaining traps come out in order on later calls, and that addAlert past the cap adds nothing.